Adding files to the main window's list is limited and blocks the window. Files dropped, given as arguments or picked with Ctrl+O are added one path at a time while a wait cursor freezes the window. Dropping or picking a folder does nothing useful, and there is no command to add a whole folder. Adding should accept folders and pick out the MP3 files in them. Large additions should fill the list while the window keeps answering, with a busy cursor showing that work is going on. The window also needs a Preview All command (Ctrl+P), a History command (Ctrl+H), and a context menu that offers both adding commands and History.

Today addFiles runs m_files.addPaths over the given paths while a WaitCursor is up, moves the focus to the Filename edit and returns the number of entries added. The whole job runs on the GUI thread. A large drop stalls the window, and nothing expands a folder into the files inside it. The header only declares onOpenFiles for Ctrl+O, and the context menu only offers the about box.

I want a FileGatherer member to do the listing on a worker and report batches through a found signal. addFiles becomes void. It moves the focus at once, so a late finish can't pull focus away from wherever the user has gone meanwhile. It puts up a busy cursor unless one is already up, then hands the paths to the gatherer. I keep the cursor in a std::optional<WaitCursor> so it lives across calls and ends only when finished arrives. Overlapping adds then share one cursor, and its lifetime doesn't depend on scope. I considered keeping the synchronous loop and just adding folder expansion, but that still freezes the window on a big folder, which is the real complaint. isAddingFiles and an addingFinished signal let callers and tests wait for the last batch instead of relying on a return count. Member order matters: m_gatherer has to come after m_files so it is destroyed first and stops its worker before the list it feeds goes away.

Edge cases. An empty path list still moves the focus but starts no work and puts up no cursor, otherwise the cursor would stay up with no finished signal ever coming. Names that aren't UTF-8 also matter. The open and folder dialogs give back decoded names that may match another file, so onOpenFiles and the new onAddFolder should map each name back to its exact path and show a message when that can't be done. Dropped URLs should be rebuilt from their percent-encoded bytes rather than through toLocalFile.

Other work in the same change. The page buttons move into a PageButtons object held in m_pages. The actions for Add Folder (Ctrl+Shift+O), Preview All and History go on the window. onPreviewAll, onHistory and followRun are declared, where followRun updates list entries from a run's outcomes and reads the selected file again. currentProfile is exposed so saving and Preview All use the same formats. The context menu gains the adding commands and History.

Tests should check these things. Folders expand to their MP3 files, while text files, FIFOs and FLAC streams behind an ID3v2 tag are left out, depending on what FileGatherer counts as listable, which I still need to confirm. addingFinished fires once after overlapping calls. isAddingFiles is true until then. The focus lands on Filename right away. The context menu offers the new commands.